Bound calls (deriv, integral, suma, producto, resolver) are handled in long, repetitive code: the binding step is one big block, and printing a call back to text takes many near-identical steps. It should be shorter and easier to follow. Printed text must not change, and each bound call should also record where its expression sits in the source.

TreeToText walks the tree with a pending stack, so for a bound site it pushes pieces in reverse. It pushes ")", then Right and a "; " if Right is present, then Left and a "; " if Left is present, then the written variable name, "; ", the body, "(" and the operator name. The result reads name(body; x; a; b). The argument steps are the same code twice and the tail is five separate pushes. I am folding them into a loop over {Right, Left} plus one bulk insert, keeping the exact order so nothing printed changes. The pointers from site->Written.c_str() and op->Name.c_str() are taken the same way as now.

The cases to watch are calls with missing trailing arguments. deriv takes three, so Right is an empty placeholder. resolver may take two, so both are empty and must print nothing extra. Alongside this, the binding code moves into its own per-call routine, and the recorded spans gain the body's position and length. Tests should round-trip deriv, a four-argument integral, and resolver with two arguments.